The update commands build their download means straight from the app runtime, the client and the pause flag, and the progress tracker reads the real clock. Because of this the commands cannot be tested with substitutes. They should draw these dependencies, including the clock and the launcher system, from one injectable set of services held in the state.

Right now `actualizar` builds its `MediosDescarga` inline from `app.runtime()`, `*estado.cliente` and `estado.pausa`. Its `AvanceActualizacion` gets only the app, the pending count and the total, so any timing it does probably relies on a real clock. `actualizar_launcher` builds its means the same way and calls `sistema_launcher()` directly. Each of these fixes a concrete dependency inside the command, so a test cannot swap in a fake client, a fake clock or a fake system. A fake clock matters most, because progress emission is likely rate- or time-based.

I want to route everything through `estado.servicios`. A `medios_descarga(servicios)` helper lets both call sites share one construction instead of repeating the brace-initialiser. The clock reaches the progress tracker as `estado.servicios.reloj.ahora`. The launcher takes `estado.servicios.sistema`. Other call sites of `MediosDescarga`, and the `AvanceActualizacion` constructor, need a look so they match. Tests should check that progress timing follows the injected clock and that downloads go through the injected client.